When the parent reflector ends a talk, the caller hears the last frames, then several frames of made-up concealment audio, and is un-keyed only after a run of silent writes. A talk shorter than the jitter fill never plays at all. When nothing plays, the caller gets no media, so carriers and border controllers may drop the call. Wanted: play exactly what was sent, conceal only packets known lost at the talk's end, un-key as soon as play-out ends, and keep plain silence flowing to the caller between talks, with a setting to turn that off.

Today pick() has no notion of a talk ending. When the queue runs dry while rx_playing is set, it returns plc each block until plc_run reaches 5. Only then does play-out stop, and the un-key follows later through silent() and its count of idle writes. A packet-by-packet stream cannot tell a dry spell mid-talk from the end of the talk, so it always guesses "mid-talk" and invents audio. The fill check, !rx_playing && n < jitter_frames, also means a talk of fewer packets than the jitter depth sits in the queue and never starts.

The parent does say when a talk is over: a Flush for the TG, or the talker's TalkerStop. The companion header gets a call, svx_rxq_talk_over, that the link worker makes on either of these. Under rxq_lock it sets rx_talk_over and records rx_talk_end_seq from rx_seq. The next push clears the flag, so a new talk fills the buffer afresh. In pick(), an empty queue with rx_talk_over set now means play-out is finished. The distance from rx_next_seq to rx_talk_end_seq, taken as uint16_t so sequence wrap works, counts packets known lost at the tail. If that count is above zero and below the gap limit, I conceal one block and advance. Otherwise I clear rx_playing and return a new end action. A dry queue without the flag keeps the old concealment, since that really is a mid-talk gap. The fill check also lets play start when the talk is over, so short talks play.

The gap limit of 50 already sits in pick() as a bare literal for "a jump, not losses". I name it and use it in both places. A tail gap that wide is treated the same way: end play-out and conceal nothing.

For the end action, svx_rx_next_frame un-keys at once: it queues RADIO_UNKEY if rx_keyed is set and clears rx_keyed. This comes before any idle audio, so a bridged radio link carries the talk and nothing after it. I still call silent() after that, as every blockless path does. Its own un-key logic probably sees rx_keyed already clear, but I need to check that it doesn't emit a second un-key.

Separately, when no block plays, I queue a frame of zeros if the new idle_audio setting is on. Comfort noise is not an option: the host tells the driver nothing about negotiated CN and drops CN frames toward SIP callers. So it is plain silence, from a static buffer. The frame-building code in play() moves into a helper that both paths share, using a typed buffer that includes the friendly offset. The host copies queued frames, so stack buffers are fine. The e2e test that counts voice frames must turn idle_audio off. Its expectations change from "frames plus up to five concealed" to exactly the frames sent, and the write budget shrinks because the un-key now comes immediately.

Tests should pin these cases:
- A Flush or TalkerStop, arriving either after the last packet or while it is still playing, gives voice frames only for the packets, then an un-key, with plc at zero.
- A talk shorter than the jitter fill plays and then un-keys.
- Another TG's Flush changes nothing, so the old five-block concealment remains.
- A dry queue mid-talk is concealed until the end arrives.
- Packets lost just before the end are concealed, and nothing after them.
- A new talk after an end re-fills and re-keys.
- Another call's talk on the same trunk, ended by that call's un-key, plays without concealment.
- Idle writes carry pure silence, told apart from voice.